A user who keeps config.dat in a dotfiles folder and puts a symbolic link to it beside the program loses that setup on the first save. The new settings probably end up in a plain file that replaces the link, and the file in the dotfiles folder keeps the old line. A save should instead replace the file the link points at, whole and synced, and leave the link in place. This should hold whether the link is absolute, relative, or a chain of links. Nothing from the save should be left behind in either folder, and the next read should see the new line.

Today WriteSettingsFile works on the path it is given. It calls mkpath on that path's folder, checks whether the folder takes files, and then runs the save into that same folder. I still need to confirm how the save puts the new file in place. It is probably a rename over the target name, and a rename over a symbolic link replaces the link itself rather than the file behind it. So a linked config.dat would turn into a regular file, and the kept copy would go stale. RecoverSettingsFiles only looks for leftover save files beside writeTo, readFrom and inConfigFolder, so it would never find leftovers beside a link's target.

My plan is to resolve the link before anything else and do the whole save against the real file. I do not want to write through the link in place, because that would give up the whole-file replace and the sync that the other tests rely on. A small helper will return the link's canonicalFilePath when the link is a symbolic link and the path otherwise. canonicalFilePath handles chains and relative targets. When the canonical path is empty because the link points at nothing yet, the helper falls back to symLinkTarget, so the save creates that file.

When the given path is a link, I will not call mkpath, because the target's folder is the user's to create. The folder check, the save files and the sync then all happen beside the real file. Recovery has to sweep the resolved target's folder as well, so a save killed partway through leaves no stray file there.

The test should build a kept/config.dat holding the old line, with owner read and write permissions, and replace the program's config.dat with a link to it. It should cover three cases: an absolute link, a relative link, and a relative link reached through a middle link. It should then check several things. SettingsPlace::Decide still reports the link's own path as writeTo. The write returns no error. The link is still a link. Both the kept file and reading through the link give the new line. The kept folder holds only config.dat, counting hidden files. The program folder holds only the link, plus the middle link when the case is a chain.